Exporting a large Customers table to a workbook is slower and uses more memory than it should. The output buffer grows again and again as rows stream in, and each time it grows its contents get moved. The export should have room for the whole table from the start.

Right now run() streams Customers with a forward-only query and passes each row to Workbook as it is read. The comment there says rows are never all held at once. Workbook, though, has no idea how many rows are coming, so its m_sheets buffer starts small and grows as records are appended. Each growth copies everything written so far, and for a big table that adds up. I'll run a SELECT count(*) on the same table before the main SELECT and pass the count to the constructor. There the buffer is reserved for (expectedRows + 1) × columns × longestCellRecord bytes. The +1 covers the header row. Reserved room that never gets written costs nothing real, so overestimating each cell as the longest record is acceptable. Guessing a growth factor instead would still mean moves.

If the count query fails or returns no row, run() fails the same way the other query failures do. The rows might change between the count and the read, but the figure only sizes the reservation, so a count that is off should only cost some extra growth and should not change the output. Every other caller of Workbook has to supply a count too; the test helper can pass rows.size(). A test should check that the workbook bytes are the same for any expectedRows, including zero.